The `creative()` helper in the popup-flow tests couples its optional arguments in a confusing way. If a test gives a custom transaction id, the page silently becomes empty unless the test also restates the default "<p>N</p>" markup. A test that wants an empty page must also spell out the default transaction id. This makes the test rows noisy and easy to get wrong. Each argument should default on its own. The transaction id and page markup should be independently overridable, and an explicitly empty page should still be expressible. Existing test expectations must stay the same.

Today `creative()` takes the transaction id as an optional string and the page HTML as a plain string. The page it emits is the default "<p>N</p>" only when the HTML is empty and no transaction id was given. Otherwise it emits the given HTML, which may be empty. So supplying a transaction id quietly turns an omitted page into an empty one. That is why the id-only call near the end of `ResponsesAreFilteredLimitedAndChecked` has to pass "<p>1</p>" and "<p>3</p>" explicitly. It is also why the empty-page row has to pass "t:3_c3" just to get the page blanked.

The cleaner split is to move the optionality to where the ambiguity lies. An empty transaction id can never be meaningful here, so a plain string with empty-means-default is enough, filled in as "t:N_cN". The page, however, has a meaningful empty value, since the no-fill case depends on an empty creative. So the page becomes `std::optional<std::string>`: nullopt means the default markup, and "" means a truly empty page. I considered keeping `txId` optional and adding a separate flag for empty HTML. That adds a third knob where a single optional expresses the same thing. The comment above the helper should mention that the landing page applies "unless given", and the defaults should be described per argument.

Callers then simplify. The empty-page row becomes `creative(3, "", "", "")`: default id, explicit empty page. The custom-id call drops the restated markup. Both must produce exactly the JSON they did before, so the existing expectations still pin the behaviour. The no-fill row still lists only "t:1_c1", and `creativeIds()` still yields "y_z" and "". No new test is needed. Any other callers of `creative()` that pass a transaction id probably want a look, to confirm they did not rely on the old implicit empty page.